Two script-case test files each carry their own private copies of the same helpers: pushing a dotted path, tracing it, constructing a named object, and setting a member. The duplicates can drift apart. Each test file should use one shared definition instead.

Today two test sources each define path, tracePath, newObject and setMember inside an anonymous namespace. The bodies are identical. Only the example in the path comment differs, "x.firstChild.nodeName" in one and "fmt.size" in the other. The shared ScriptCases header already provides helpers such as pushArguments and setPrototypeMember, and both files already pull it in with a using-directive. So the duplicates belong in that header. I am moving them there as inline functions, because the header is included from several translation units and a plain definition would break the one-definition rule.

The file-specific helpers stay local: call, callPushed and traceMethod in one file, and the fmt and TextFormat helpers in the other. They are not shared. Once the header versions exist, the local copies must go. Otherwise the unqualified calls outside the anonymous namespaces become ambiguous. Any other test file that defines its own path or setMember probably hits the same clash and needs a look. I am adding no new test. The existing cases should generate the same script text and pass unchanged.